Newton-Raphson estimation of the multinomial logit runs two data passes per iteration. One is a log-likelihood-only trial at the stepped parameters, compared exactly against the previous log-likelihood. The other is the full pass at the accepted point. Far from the optimum the comparison is never close, so the exact trial costs a whole extra pass over the data. We want the optimizer to know how large the logistic accumulator's log-likelihood terms are. Then a clearly decisive step could be accepted from one full pass, while close calls keep the exact comparison.

Today, in MCAccumStatsLogistic, the only reference the optimizer gets for a log-likelihood is SetLLBase. A change pass reports ll0 plus the exact double-double change from b0, and the step-halving loop compares ClampedLLExtended with ll0Extended. That is exact, but every iteration pays for a trial pass and then a full pass. The accumulator cannot say how much rounding its direct log-likelihood might carry. So the optimizer has no way to tell when two direct values differ by far more than rounding and could be trusted as they are.

I want the accumulator to report a magnitude S. The rounding of the direct log-likelihood should stay far below 2^-30 S. On the base interface, IMCAccumStats, GetLLScale returns infinity, so it never decides and other accumulators keep today's behaviour. For the logistic case, each row contributes w(|log pi_ref| + 2 sum_k |x_k| max_j |beta_jk|). The row's eta values and its log-probability are built from products x_k beta_jk and from logRef, so this sum bounds what their rounding can reach. The per-parameter maximum over the K-1 logits does not depend on the row. I compute it once in Reset into fvLargestParameter, sized p, and only when fbValid. In UpdateForRow I accumulate it after the row is counted valid, and I skip the inner sum for an empty row. fLLScale is reset to zero in Reset. A change pass has no direct log-likelihood to bound, so the header documents that the scale is 0 after such a pass.

I chose a magnitude over an error estimate inside the accumulator. A magnitude keeps the accumulator simple. It also lets the optimizer combine the two scales with kDecisiveRatio and judge "far from the optimum" through the promised gain g'd, which SolveDirection now records as fSlope. Computing both the exact and the direct value in every pass would not save the second pass, and that is the point of the change.

The optimizer needs updates too. It keeps llScale next to ll, uses a full trial pass when the predicted gain exceeds kFarGain times |ll0|, and falls back to SetLLBase with the exact comparison otherwise. fullAtB then lets it skip the repeated pass. The tests should check that with llScale left infinite the pass pattern is unchanged: start, then a trial pass and a full pass per iteration. With a finite scale, such as 11.25 in the scripted stats, the first step should be taken with one full pass, and the exact change should still decide at the optimum, giving false, false, true, false. The final parameters should not change.